In the optical ("OKT") edition, the customer edit dialog's "配镜记录" tab shows only a static label, not the customer's prescription history. The tab should show the real optical prescription records, so staff can see a customer's glasses history while editing the customer.

Today CCustGlassesPage is a stub. Its constructor puts a CVekStatic reading "配镜记录" into a layout, and Reload() does nothing. BuildTabs creates it whenever _VEKSOFTVER is "OKT". The real prescription page is CCustExGlasses, declared in customer/cust_ex_glasses.h. I don't want the edit dialog to include or name that class directly, so I'll build it by name through CustWnd::MakeCustTabPage("CCustExGlasses", tabs_). That keeps the optical part decoupled, the same way the finance page is already held only as a CustWnd::CCustTabPage*.

The stub class goes away: its declaration and the file-header note in this header, the constructor in the page source, and the forward declaration in the dialog header. glasses_ and GlassesPage() become CustWnd::CCustTabPage*, and callers of GlassesPage() probably need a look. The factory can return nullptr, so the tab is added only when a page exists, and GlassesPage() stays nullptr in the other editions. A test should check that an OKT build gets a "配镜记录" tab backed by the factory page, and that a non-OKT build has no tab and a null GlassesPage().